The metafile loading code names things inconsistently. Struct members and private fields use lowerCamel or trailing-underscore styles, while the rest of the project uses PascalCase for members and an F prefix for private fields. This makes the metafile loader, players and tests read unlike the surrounding code. The names should follow the project convention. Behaviour must not change.

In the loader, TMetafileFormat holds two function pointers, naturalSize and play. LoadMetafileFile calls the first to get the natural size, and Render calls the second to draw onto the white surface. The sibling code has the same mismatch. TWmfHeader and TEmfHeader use lowerCamel fields, TWmfPlayer keeps its canvas in canvas_, the test writer keeps its buffer in bytes_, and the test's TResult has ok, error and image. Elsewhere, public members are PascalCase and private members carry an F prefix, as seen with TImageInfoRec's FileName and ErrorText. I am renaming to match that convention: NaturalSize and Play here, Size, Placeable, Bounds, UnitsPerInch and Objects for the WMF header, Frame, PixelsPerMm and Handles for the EMF header, FCanvas and FBytes for the private fields, and Ok, Error and Image in the tests.

This is a pure rename, so every use site has to change in the same step or the build breaks. That includes wherever FormatOf fills TMetafileFormat, which probably still names the old members and needs a look. No new test is needed. The existing metafile tests should pass unchanged in meaning, for example an unused path still yields "Unknown format", which confirms the behaviour is preserved.